The station's GUI test harness has no way to run the window's "加载工单…" (load production order) action. Everything it drives today is set up from image rows on the command line, so the order workflow the GUI now offers cannot be exercised headlessly or in screenshots. This includes picking an order file in a dialog and typing an operator name when asked. The harness should accept `--order FILE` and, optionally, `--operator NAME`, load that order through the window the way a user would, and then go on as it does now.

The harness's main reads its options with QCommandLineParser and hands baud and the DSR option to the FactoryDriver. Then it starts the stations and reports. Loading an order in the window means clicking pbnLoadOrder. That opens a modal file dialog and then an input dialog for the operator. A headless run cannot answer either, so the harness would block at the click.

The driver side gets the dialog answering. A timer polls QApplication::activeModalWidget from inside the modal loops and fills in each dialog in turn: the name typed into fileNameEdit, the text into the QInputDialog. This relies on the dialogs being Qt widgets with those children. A platform file dialog has no fileNameEdit and may not be a QDialog we can reach at all. So main has to set Qt::AA_DontUseNativeDialogs; it does so before QApplication is constructed, though the attribute only has to be in place before the dialogs are created.

In main itself I add two options, `--order FILE` and `--operator NAME`, and include them in addOptions. After the baud and DSR settings are applied, and before the port count is worked out and stations start, I call drive.loadOrder when `--order` is set. When no operator is given, p.value returns an empty string and the input dialog is accepted with empty text. The usage comment at the top should list the new options. A test should check several things. A run with `--order` ends with the order loaded, which is visible through orderProgress. The operator name reaches the records. The harness never hangs waiting on a dialog.